In the book window, the Edit menu item "Select Address &Templates for Entry..." is always greyed out, so there is no way to choose which address templates an entry uses or in what order. The entry keeps whatever addresses it has. Users need a dialog that lists the book's templates with tick boxes and lets them move the ticked ones up and down. Unticking a template whose address already holds data should ask before dropping it. OK with nothing ticked should be refused and the dialog should stay open. The command should be enabled only when the entry can be edited.

Today the Edit menu creates "Select Address &Templates for Entry..." and disables it right away. ToolCommandEnabled returns false for that hint, so the tool bar button is dead as well. The core side already has what the dialog needs in TEntryTemplates. It builds rows from the template list and the entry's address list, with the entry's own templates first and ticked and the others after them. It also provides Select, MoveUp and MoveDown. DeselectQuestion warns about data loss for an address that holds data. Check refuses an empty selection. Result returns the new address list. The missing piece is a Qt dialog that drives it.

I'll add TEntryTemplatesDlg next to the other entry dialogs. It holds a TEntryTemplates by value, and its layout is a QListWidget of checkable items, a column with "Move &Up" and "Move &Down", and OK/Cancel. I'm keeping the logic in the core class and not in the widget. That way the ordering, the question text and the refusal can be tested without Qt, and the dialog only mirrors Rows(). Fill(current) rebuilds the list after every move and restores the current row. A move moves the selection with it, so I call Fill(row - 1) or Fill(row + 1), and only when MoveUp or MoveDown reports success. That leaves moving the first row up and moving the last row down as no-ops.

The tricky part is itemChanged. clear() does not fire it, and setCheckState runs before addItem, but a filling_ flag still makes the handler ignore any calls while the list is being filled. When an item is unticked and DeselectQuestion returns a question, I show it through ShowMessage. If the answer is anything but mrYes, I refill so the tick comes back and I don't touch the model. Ticking never asks. I override accept() so it runs Check first. On a refusal it shows the message and returns without closing, which keeps the user's work in the dialog.

Outside the dialog, TBook needs to keep templatesAction_, connect it to a SelectEntryTemplates slot, and enable it from ToolCommandEnabled. The rule there is state_.SelectTemplates, not read-only, and either a current entry or not viewing. RunEditCommand should route the tool bar hint to the same slot. The header gains List() and Result() so the window and the tests can reach them.

In tests, the core unit test should pin down the row order, when the deselect question appears, that moves stop at the ends, that Result keeps field data with the address it belongs to, and the exact refusal text "At Least one Address Template must be Selected." A window-level test should open the dialog, tick a template, reorder, and confirm that OK with none ticked leaves the dialog open.